Several of the GTK front-end sources have drifted from the project's formatting style. Some if/else chains sit on one line, some signal-connection calls carry lambdas indented far to the right, and some calls and signatures run past the line limit. The layout should match what the project's formatter produces, so that later changes to these files show only real edits and not re-wrapping noise.

In this file, MnemonicLabel runs a chain that turns "&&" into '&', "&_" into "__" and "&x" into "_x", with each if/else branch written on the same line as its condition. RunDialog passes the "response" handler to g_signal_connect as a lambda continued past `const gulong answered =`, so its body is aligned under the opening of the call. I plan to put each branch statement on its own line under its condition. I will also break after the `=` in RunDialog, which moves the g_signal_connect call and its lambda to a shallower indent. Behaviour does not change: the branches, the captured State, the `&state` argument and the response handling all stay the same.

The same style pass covers the other front-end files: the pixbuf loader's "size-prepared" handler, the fitted drawing helper, the preview button and idle callbacks, the save-dialog builder and the EXIF writer. I will do the re-wrapping with the formatter rather than by hand, so every file ends up in the same form. Nothing here needs a new test. The existing tests for mnemonic labels and dialog responses should pass unchanged, and running the formatter again should leave the files as they are.